The BIFF8 tests still treat the formula engine as optional. Some fixtures fall back to plain value cells when formulas are unavailable, and a round-trip test skips itself. That means formula serialization can quietly go untested. Formula support is now expected to always work, so these tests should always exercise formula cells and fail outright if formulas break, not skip or degrade.

Today the `features()` fixture asks `formulasWork()` from the engine-check helper. If it returns true, row 6 gets three formula cells: COUNTA(B3:C3) with a cached 2, C3&"!" with a cached "42!", and C3>1 with a cached true. Otherwise it writes only the cached values. In the round-trip test file, FormulaCellsKeepTextAndCachedResult calls GTEST_SKIP when the check fails. Both guards date from when formula tokens were not available yet. They now hide regressions: a broken formula writer would pass the fixture and skip the dedicated test.

I am removing the conditional rather than flipping a default, so the fixture always builds formula cells and the dedicated test always runs. With the guard gone, the `formula_engine_check.h` and `spreadsheet/formula.h` includes and the `using` of `formulasWork` are dead in both files, so they go too. The helper may still have other callers, and that needs a look before anything deletes it. After this, every test that uses `features()` probably round-trips formula text plus cached number, text and bool results. Those tests should confirm the formula text and the cached value both survive.